CardManager quietly builds its own world when nothing is wired in. Its shared() falls back to constructing a manager on default platform layers and the global pull engine. An empty persistCardState falls back to reading SettingsManager. The push path reaches for CloudCardPusher::shared() and SettingsManager::shared() to decide whether to forward a push to the cloud. That makes the manager hard to test and hides missing wiring. The manager should take everything it depends on from whoever constructs it. It should fail loudly when required pieces are missing. It should also stop owning keychain secret handling, which belongs with the credential layer.

Today the header promises that shared() builds an instance on default platform layers when none was installed, and the implementation does that with a pile of function-local statics: scheduler, clock, cache, widget reloader, snapshot writer, pull engine. The Services struct documents that an empty persistCardState reads SettingsManager::shared(). handlePush looks up CloudCardPusher::shared() and SettingsManager::shared().isLoggedIn() directly. On top of that, CardManager carries loadCredentials, saveCredentials, keychainHoldsSecrets, storedForm and an m_unmigratedSecrets set, so secret migration bookkeeping lives in the wrong class.

I want the manager to be a plain object wired from outside. shared() becomes a lookup of whatever the program's wiring installed, via the Installed<CardManager> helper. It throws std::logic_error when nothing is installed, and the destructor uninstalls itself if it is the current instance. persistCardState becomes required. A checked() helper in the initializer list throws std::invalid_argument before any member uses the services. The inline accessor can then call the function unconditionally. For the cloud path I add two optional services: a CloudCardPusher pointer, defaulting to nullptr, and an isLoggedIn function. An empty isLoggedIn counts as signed out, and it is consulted only after the cheaper checks (not fromCloud, a remoteCardId, a pusher present). Making these optional rather than required keeps a local-only setup cheap to build. I considered keeping a SettingsManager fallback for isLoggedIn, but that would reintroduce exactly the hidden global this is meant to remove.

The secret code moves into CredentialManager, along with hasStoredSecrets and the unmigrated set. It gains loadCardSecrets, storeCardSecrets and purgeCardSecrets, and its own shared()/setShared() go away. That means every call site that used CredentialManager::shared() needs checking and should instead receive the instance. The std::set include goes from the header, and the CloudCardPusher forward declaration is added there. Probably main-program wiring now has to construct the scheduler, clock, cache, pull engine and pusher itself and call setShared(). Each of those spots still needs a look.

Tests should pin down several things. Constructing with an empty persistCardState throws invalid_argument. shared() throws logic_error with nothing installed and returns the installed instance otherwise. Destroying the installed manager leaves shared() throwing again. A push to a linked card reaches the supplied pusher only when isLoggedIn returns true. It is not forwarded when isLoggedIn is empty, when the pusher is null, when the card has no remoteCardId, or when the push came from the cloud. Secrets should round-trip through CredentialManager, and the unmigrated entry should be cleared after a successful store or a purge.